The trigger and sampling parameters are plain integers today: mode is 0/1/2 for None, Repeat and Single; source is 0/1 for A and B; edge is 0/1 for Up and Down; the channel choice is an index. These meanings live only in comments. Tests and callers write bare numbers, so a swapped source and edge or an out-of-range mode compiles without complaint. I want these values to be typed named choices, checked by the compiler everywhere they travel: toolbars, document, capture engine, trigger search, and the drawing of trigger markers. Current behaviour and defaults must stay the same.

In TriggerParameters, mode, source and edge are ints with comments that map each number to a name. The trigger-marker drawing tests set them with literals. The fixture sets mode to 1, one test sets edge to 1, another sets source to 1, and the "nothing drawn" case table lists modes as 0, 1 and 2. TriggerSettings in the acquisition search has the same three ints, and StartSearch and AfterCompletion take an int mode. Nothing stops a caller from passing a source where an edge belongs, or passing 3 as a mode.

I'll add scoped enums TriggerMode {None, Repeat, Single}, TriggerSource {A, B} and TriggerEdge {Up, Down} next to the sampling parameters, and use them in both structs and in the search functions. The enumerator values match the old indexes (0, 1, 2 and 0, 1). The defaults keep their meaning: Repeat, A, Up. Scoped enums won't convert silently to or from int, which is the point. Anything that fills or reads a toolbar list still needs an explicit cast, and I need to look at where that happens. The channels index gets the same treatment as a ChannelsChoice, along with a ChannelMask for the recorded channels.

In this test file, the fixture and individual tests move to the named values. In the case table, the Case struct holds a TriggerMode instead of an int. A `using enum` keeps the rows short: None, Repeat, Single. The failure message streams the mode, and that no longer works for a scoped enum, so I'll cast it to int there. Every other test that builds TriggerSettings positionally or calls StartSearch with a number has to be updated too. The same goes for the toolbar tests that check the created parameters.

What these tests should pin down is unchanged behaviour. The rising and falling arrows land at the same points. Source B still puts the arrow on channel B's scale. No marker is drawn when the mode is None, when no level was typed, or when the scope type is sum, difference or Lissajous. If the geometry matches with the named values, the renumbering lost nothing.